Every keyword question in the host copies its whole list of options into the question, and the plot command builds those lists afresh each time it asks. The clearest case is the save-changes and shade-plot-quality loop, which rebuilds both lists on every pass. The asking routine should work from the caller's list without copying it, and the plot command should keep its lists around for as long as each question is open. The prompts, defaults and chosen answers must stay exactly as they are today.

Today `askKeyword` takes its `std::vector<Keyword> options` by value. Because it is a coroutine returning `Task`, that vector is copied into the coroutine frame for every question. In `Host::plot` each of these calls builds its list inline, with `keywordsOf(...)` or `shadeOptions(product)`: paper units, orientation, shade mode, and inside the `for (;;)` loop both the Yes/No/Quality list and the six-entry quality list. Those last two are rebuilt and copied on every pass through the loop. The fix is to take `const std::vector<Keyword>&` in both the declaration and the definition. That rules out the copy, but a reference held by a coroutine frame is only sound while the referenced vector still exists.

Relying on temporaries in the `co_await` full-expression would probably work, but it is fragile and easy to break if someone later stores a `Task` before awaiting it. So I want the rule stated plainly at the declaration: the options must outlive the question, meaning a static list or one the calling command keeps. In `plot`, the fixed lists become function-local `static const` vectors. That covers paper units, orientations, the save-or-quality list and the qualities list, and the last two are now built once rather than on every pass. `shadeOptions(product)` depends on the product, so it cannot be static. It becomes a named local `shades` that lives in the enclosing block across the `co_await`. `areas` is already a named local and needs no change.

Other callers of `askKeyword` elsewhere in the project still need a look. Any caller that passes a temporary and awaits at once keeps working, but a caller that creates the task and awaits it later would now hold a dangling reference. Those calls should get the same treatment: a static list where the keywords are fixed, a named local otherwise. Function-local statics are initialised once and the initialisation is thread-safe, so sharing them across plot runs is fine because they are never modified.

A test should run the plot dialogue through a vector device and a raster device. It should check that the unit and orientation prompts give the same indices and defaults as before. It should also pick Quality more than once, including Custom with a dpi, to show that the loop re-asks correctly with the shared lists. A release of 2004 or later should check that the shade prompt still offers the product-specific options.